The station's displays are not yet covered end to end in the simulated radio tests. Nothing checks the waterfall, the input level gauge, the constellation, the S/N gauge or the monitored baud-rate panel against what is actually on the air. We want tests that pin down their behaviour: nothing is drawn while the window is hidden; the sender's gauge empties and its waterfall goes black while it transmits; a heard tone appears in the right column at the right level; and decoded-frame displays clear about nine seconds later. Gauges-only view must stop the waterfall.

The radio tests already drive two simulated stations through frames, monitoring and scanning. None of them look at what the user sees. The UI fake exposes `waterfallRows()`, `levelDb()`, `plottedPoints()`, `snrDb()`, `constellationClears()` and `panelText`/`panelTip`, so I can assert on the displays without a real window. What I want to fix is the display behaviour tied to the signal path: when rows are produced, what colour they carry, and when derived readouts expire.

The first test follows one frame through both ends. Before `setWindowShown(true)` there must be no rows and no level, because computing a spectrogram for an invisible window is wasted work. Once the window is shown, silence should read below -90 dB and give at least five rows in a second. When A sends, its level gauge has to go empty rather than show its own audio. Its newest row must be all zeros, a black waterfall. B, on a clean offset-free channel, should read above -40 dB. Column 120 of B's newest row should be the pure red marker 0xFF0000, and there should be energy somewhere in columns 300 to 700, where the signal sits. A's level gauge must come back once it stops transmitting.

The expiry of the decoded-frame displays is the subtle part. After the frame is decoded and plotted I note the time. At 8.8 s the constellation clear count must be unchanged, and at 9.2 s it must have gone up by exactly one. At that point the plotted points are zero, the S/N gauge is empty, and the Baud panel's text and tooltip are both blank. Bracketing the 9 s mark on both sides catches a timer that is too short or one that never fires. Counting clears catches a timer that fires repeatedly.

The second test checks the frequency axis and the level calibration without any modem in the way. A capture source adds a 1500 Hz sine at amplitude 3276.7, a tenth of full scale, so -20 dB, with Gaussian noise of sigma 30 under it. Over each of the last three rows, skipping the red marker pixels, the brightest column should be 512 within one bin, and column 300 should be dim. The level gauge should read -20 dB within 0.5. A seeded generator keeps the noise reproducible. I compare pixel values shifted right by eight bits, so only the top colour channels count toward the brightness ranking.

Gauges-only view is the last edge case. After `MenuItem::ViewGauges` the row count must stay where it was for a further second. The gauges stay but the spectrogram stops.

The headers `<algorithm>`, `<cmath>` and `<numbers>` are needed for `all_of`/`any_of`, `sin` and `pi`. Alongside these tests, the session tests probably have to expect a `BUSY ON` line now that a call heard by a non-listening station counts as a busy channel. The exact column mapping and the marker positions should be checked against the waterfall code as it stands. I put two-sided bounds on the clear-timer assertion, so that test does not depend on exact block scheduling.